Asking for an entry of an information structure (a tag, CSS property or script topic) only prints its name in the status bar. Users need the real information browser, opened on that entry, so they can read the help text while they edit.

Right now Tmainform::HelpInfo just calls visInfo with "Information: structure / title", so nothing opens. I am replacing that stub with a real implementation in a separate information source file. It creates the info window and the structure window lazily, on first use. The main form needs to know where the structures live, so FormCreate gets a strukturdir next to the other program folders. The browser's windows also have to be closed on a normal exit. For that, closeEvent calls lukInfoVinduer before gemMainOpt and the recovery cleanup. Those windows probably hold state of their own that should be gone before the options are saved.

The existing tests read those status-bar messages. I won't keep the stub as a fallback. Instead, a setHelpInfoHandler hook lets each test install the same visInfo formatting, so the tests keep working without loading the web engine. An empty handler restores the browser. A test should check that the handler receives both the structure and the title. It should also check that closing the main window without the browser ever being created leaves no window behind.